When a packed Windows executable is signed, signing puts a certificate table after the archive. The tool that opens such an executable treats the whole file as the archive. It then looks for the archive and reads its directory relative to the file's true end, so the signature's bytes get in the way and a signed executable is misread or refused. Opening and verifying should treat the archive as ending where the signature begins and never read the signature. The verify report should also say that the executable is signed and how many bytes the certificate table holds.

Today OpenArchive sets opened->file_size straight from identity.size, the size of the file on disk. It then calls archive::LocateArchive on the file and reads everything else against that size. For an unsigned executable this is right. For a signed PE the last bytes are the certificate table, not archive data, so whatever the reading expects at the end finds signature bytes instead. The platform layer now has PeAppendedDataEnd, which takes a read-at callback and a file size. It returns where the appended bytes end: the start of the certificate table when the certificate directory names one that ends at the file's end and whose first entry fits, and otherwise the full size. The platform's AppendedDataEnd wraps it for a raw File. Here I hold an ArchiveFile rather than a platform File, so I build the callback myself from file.Seek and file.Read. The read counts as successful only if the seek lands on the offset and the read returns exactly n bytes.

I keep the result as file_size and then call SetKnownSize on the ArchiveFile. That way the later reads, including LocateArchive and the directory walk, see the archive's end and not the file's end. I have not checked how ArchiveFile uses the known size, and that still needs a look. I store the difference as signature_bytes. PeAppendedDataEnd falls back to the whole file for unsigned, non-PE or damaged input, so the difference is zero there and nothing changes for those files.

For reporting, a small ReportSignature prints a line on the verify success path after the embedded-perl line, and only when signature_bytes is greater than zero. The PE tests already cover how the table is recognised. What I still want pinned down is that a signed packed executable verifies and reports the table's byte count, while an unsigned one prints no signed line.